The FTP server sends logins, commands and file data only in clear text, and clients that expect explicit FTPS (AUTH TLS, PBSZ, PROT P/C) cannot secure their sessions. The operator wants TLS offered when tls_enable is set. With tls_require, named accounts should have to log in and move data under TLS.

Today the Session struct carries the control socket, the data socket, the controller and per-session state such as renameFrom and userName. It has nowhere to keep TLS state. To support AUTH TLS the session needs four things. It needs a pointer to the process-wide TLS server, which is null when the settings do not offer TLS. It needs an owned control-connection stream once AUTH TLS succeeds. It needs a PROT P flag, and a flag saying the logged-in account may move data only under TLS. The server is held by pointer because the controller probably makes it once and keeps it for the process. The control stream is a unique_ptr, so it is freed with the session.

FEAT can then add the TLS features only when the tls pointer is set. The data-connection code can check protectData and protectionRequired before a transfer, and should answer itself when it refuses one. USER needs a check that refuses a login in the clear when TLS is required. Tests should cover several cases. FEAT lists the TLS commands only when TLS is offered. With tls_require, a named account cannot log in before AUTH TLS. A transfer is refused when protection is required but PROT P is not set.